Converting a skin maps every pixel to its nearest palette colour, so smooth gradients come out as hard bands. I want a `--dither` option with two methods, `diffusion` (error diffusion) and `ordered` (an ordered pattern), so pictures keep their shading after conversion. Dithered runs must still report progress as often as plain runs and stop cleanly when the user closes the window. A file must convert the same whether it stores its rows top-down or bottom-up. Running short of memory while dithering should leave the file alone, as an oversized picture is left alone today.

At present `mapPicture` returns a bool. It splits the rows through `RowShares` between this thread and an optional `SecondMapper` thread, and each run of pixels goes through `mapRun`. That function only knows a palette, a matcher, a BGR pointer, an index pointer, a count and the distances. It uses the matcher when one exists and falls back to `mapWithPlainScan` otherwise. Every pixel is mapped on its own, so nothing can dither. The bool also only means "finished or stopped", which leaves no way to report a mapping that cannot get the memory it needs.

The two methods fit the threading in different ways. An ordered threshold depends only on a pixel's row and column, so ordered dithering can keep the shared rows and the second thread. For that, `mapRun` needs to know where it is in the picture. I'll pass it the `PixelMappers`, both bitmaps, the row, the starting column and the count, and let it compute the pointers itself. When `mappers.ordered` is set, it hands the run to the ordered dither with a `NearestColour` built from the palette and that thread's matcher. Otherwise it behaves as before. `SecondMapper::mapShares` takes the whole `PixelMappers` for the same reason. I considered threading an ordered flag through each call site, but keeping the position inside `mapRun` leaves both the main loop and the second thread calling it the same way.

Error diffusion is different: each pixel depends on the one before it and on the row above. Splitting rows between threads would change the result. So I'll keep the existing code as `mapShared` and add a separate `mapDiffused` that walks the picture in order on this thread. `mapPicture` then just chooses between the two on `mappers.diffuse`. On the caller's side, `remapPixels` gives no second matcher when diffusing and builds the ordered thresholds once per batch, as it does the matcher. The diffusion buffers are allocated per picture. If `reserve` or `start` fails, the result is a new `MappingEnd::OutOfMemory`, alongside `Done` and `Stopped`. `convertAndHandOver` can then treat that exactly like a target bitmap that could not be created: drop the file from the total and leave it alone as too large. The fuzzer and the tests that used the bool need to compare against `MappingEnd::Done`.

Progress in the diffusion loop has to match the shared path's rhythm. I'll ask `mapNext` for at most `nextUpdate - mapped + 1` pixels so it never skips far past an update point. Then, for each `PixelsPerUpdate` boundary that `mapped` has gone beyond, I call `progress(nextUpdate)` and return `Stopped` if it declines. The `+ 1` and the strict `>` need care so the count of updates equals that of the nearest-colour path and none is reported twice.

Row order is the subtle edge case. Diffusion carries error downward in picture order, so it must walk rows as displayed, not as stored. I'm handing `PictureRows` the source pointer and stride directly. That is probably right if `Bitmap` already presents rows top-down with the stride's sign, but it needs checking against how bottom-up files load. Distances are still accumulated when `distances` is non-null, through `mapNext` and the ordered `mapPixels`.

Tests should cover several things, run for both methods. The same picture written bottom-up and top-down must yield identical skins. The output must differ from plain nearest-colour mapping. The number of progress messages must be twice `Width * Height / 1024` for two files. With ordered dithering, a run forced onto two threads must produce the same skin as one thread, and a second matcher should exist only for ordered. A separate test should close the window mid-diffusion and check that the run is abandoned and the file is left untouched.